The main window has a fixed size of 1020 × 730. It cannot be resized or usefully maximised, so on a large screen such as 1920 × 1080 the two video views stay small and most of the screen goes unused. The window should grow and shrink with its proportions kept. The views should get the extra pixels, the text and buttons should scale with them, and everything should stay centred and line up as it does at the design size. Changes of look, such as the map toggle, must not knock buttons out of place. Returning to the design size must restore the original layout exactly.

Today the constructor calls setFixedSize(1020, 730), and every layout step places children at absolute design coordinates. ApplyNormalLayout moves buttons with move(x, y), sets the time line with setGeometry(kTimeLineRect), and the map toggle calls setGeometry(kMapRect) or resize(0, 0). Nothing can follow a resize. CxSkinButton::SetSkinImages also resizes the button to its pixmap every time, so any scaled size would be lost whenever a look changes.

My plan is one uniform scale. The layout keeps design coordinates, and a Place(widget, designRect) helper maps them through a scale and an offset. The scale is the smaller of width/1020 and height/730, and the offset centres the result. At 1920 × 1080 the height limits the scale to 1080/730, so the content is centred horizontally and flush at top and bottom. To avoid rounding drift over repeated resizes, I record each child's design rect and font once, in CaptureDesignLayout, instead of reading back current geometry. A proper layout manager would fight the skinned absolute design, so I am not using one. The button change matters: a new image of the same size must keep the window-given size, and the paint should smooth the pixmap when it is stretched. ApplyNormalLayout has to take button sizes from the recorded design rects. The dirty rectangle in ToggleGraphMode needs scaling too. The window needs a minimum size, a size grip and a resizeEvent that re-lays out. EnterFullScreen should remember whether the window was maximised.

The test maximises the window to 1920 × 1080. It checks that the front and rear views scale by about 1080/730 within 2 pixels, that the view's x position is centred, that the graph's bottom lands at (537+180)·s, and that the time font grows. It also checks that the play button survives two map toggles unchanged and that resizing back to 1020 × 730 returns the original front-view geometry.